The slot-position preview in the image position dialog looks wrong on displays set above 100% scaling. It paints a filled box with an outline, a small caption "Corvalendrine..", and a large slot number. The outline stays one physical pixel thin, both fonts keep their fixed pixel heights, and the caption's offset below the centre does not grow, so everything looks tiny and cramped in a dialog that Windows has otherwise enlarged. The preview should scale with the display's DPI the way the rest of the program's UI is being made to, and look the same as it does at 96 DPI.

Today `CImgPosDlg::OnPaint` fills the client rectangle with `fillColor_` and outlines it with the stock `BLACK_PEN`, which is always one device pixel wide. It then creates a 굴림 font of height 11 for the caption, placed in a band whose top is the vertical centre plus 24. It also creates a bold Times New Roman font of height 48 for `slotNumber_`, centred in the client area. All of those numbers are raw device pixels. When the process runs DPI-aware, the dialog template and its controls scale with the system DPI, but nothing in this GDI drawing does, which is why it shrinks relative to its surroundings.

Several of the other files in this effort already rely on the shared `framework/dpi_win.h` helper `ScaledPixels`, which treats a value as pixels at 96 DPI and scales it to the system DPI. The striped list columns, the folder page's row height and the sheet's button strip use it that way. I'll include that header and pass each literal through `ScaledPixels`: the two font heights and the 24-pixel band offset. I could instead switch to point sizes through `GetDeviceCaps(LOGPIXELSY)` and `MulDiv`, but that would repeat logic the helper already owns and could drift from the rest of the program. Keeping the existing 96-DPI numbers also makes 100% scaling pixel-identical to today.

The outline needs a real pen, because the stock pen cannot be widened. I'll create a `PS_INSIDEFRAME` pen of width `ScaledPixels(1)` so that a thicker line grows inward and stays within the client rectangle instead of being clipped at its edges. `CreatePen` can fail, so I'll fall back to `BLACK_PEN` when it returns null, and delete the pen only if it was actually created, after the old pen is restored. The font-creation calls keep their current handling, and their cleanup in the rest of the function stays as it is.

A test should pin down that at 96 DPI the heights and offsets come out as 11, 48, 24 and a 1-pixel line, and that at 144 or 192 DPI they scale in proportion. Checking GDI object counts across repeated paints would catch a leaked pen. Fractional scales deserve a visual check that the caption still clears the number.